The calendar window keeps its own private copy of logic that other parts of the program already have. It parses the number of copies with its own pattern and error type, converts twip rectangles with its own helper, and closes itself with the same MDI-or-standalone test that the button panel and button configuration windows repeat. The copies parsing has to stay identical to the card printing rules: comma or dot decimals, halves rounded to even, error 6 beyond 16 bits, error 13 for no number. When each window keeps its own version, the copies can drift apart. One shared definition of each is wanted, with no change in behaviour.

Today `Calendario::copias` checks the text against a regular expression that accepts an optional sign and comma or dot decimals. It trims, turns the comma into a dot and rounds with `std::nearbyint`. It throws its own `Calendario::ErroCopias{13}` when the text is not a number and `{6}` when the value is above 32767 or below -32768. `Pagelas::copiasPedidas` holds the same pattern, the same rounding and the same range check, with its own `Pagelas::ErroCopias`. They differ only in what happens to non-numbers: the cards treat an absent or empty answer as none and any other non-number as one copy, the calendar fails with 13. That duplicate is the real hazard, so I want one parser.

I'll pull the core out into `Pagelas::numeroCopias(const QString&)`. It returns the rounded value, returns nullopt when the text is no number, and still throws `ErroCopias{6}` out of range. `copiasPedidas` then keeps its own outer rules: an absent or empty answer gives nullopt, and anything else is `numeroCopias(...).value_or(1)`. That is the same as it is now. `Calendario::copias` becomes a thin wrapper that throws `Pagelas::ErroCopias{13}` on nullopt. The two callers want different policies for bad text, and an optional lets each decide. I won't have the helper throw 13 itself, because that would force `copiasPedidas` into catching an exception only to turn it into 1.

Dropping `Calendario::ErroCopias` means the catch in `Calendarios::Imprimir` must name `Pagelas::ErroCopias`. Both 13 and 6 now arrive as that type, and the message is built from `e.numero` just as before. Anything else that catches the calendar's old error type still needs a look, and the header comment on `copias` should say which error type it now throws. The `<QRegularExpression>` and `<cmath>` includes become dead in the calendar file.

The anonymous `emPixeis` helper only wraps `twipsParaPixeis` on four values into a `QRect`. `rectanguloTwips` does the same job from one of the core headers, probably the controls header. So I'll switch every `setGeometry` and button placement over to it and delete the local helper. The twip values themselves stay the same, so the layout shouldn't move.

Closing is the third duplicate. `Calendarios::Sair`, `BotoesF::Sair` and `ConfigBotoes::Sair` each test whether the parent is a `QMdiSubWindow`, close that if so, and otherwise close the widget. `ConfigBotoes::Gravar2` inlines the same test as a ternary to close the open BotõesF panel. I'll put this behind `Janelas::fechar(QWidget*)` next to `Janelas::existente` and call it from all four places. That lets the calendar file include the windows header and drop `<QMdiSubWindow>`, and the other two files can drop that include as well. It has to close the sub-window rather than the inner widget, or an empty MDI frame is left behind.

Tests should pin the shared parser down. "2,5" gives 2 and "3.5" gives 4, since halves go to even. " +7 " gives 7. ".5" gives 0, also by halves to even. "abc" gives nullopt, and "40000" and "-40000" throw 6, while 32767 and -32768 pass. For `copiasPedidas`, an empty string or no answer gives nullopt and "abc" gives 1. For `Calendario::copias`, "abc" throws `Pagelas::ErroCopias` with 13. For closing, `fechar` on a widget inside an MDI sub-window should close the sub-window, and a standalone widget should close itself.